Photos sent to the trash cannot be brought back from within the program. After a recycle there should be a way to restore the last batch to where the files were. Each file should come back with its own bytes and modification time, and its trash entry, info file included, should be cleared. This must also work when the trash in the home folder sits on a different file system from the photo's folder. A restore must never overwrite a file that has since taken the name. Separately, tests that empty the trash must never be able to touch the user's real trash.

Today `RecycleFile` reports only success or failure, so nothing records where a file landed in the trash, and nothing can put it back. The other pieces give `RecycleFile` an optional out-parameter for the trash path and add `RestoreFromTrash`, which returns `Restored`, `InTheWay`, `NotInTrash` or `Failed`. The first attempt is to put the file back under its old name. When that fails with `EXDEV` on a regular file, it copies back through an exclusive create, keeping the modification time and syncing to disk, and only then unlinks the trash copy and its info file. This test file has to pin down the cross-file-system branch, because a same-device rename never reaches it.

I reuse the existing pattern from the full-disk recycle test. A child process mounts a 1 MiB tmpfs over a fresh `other` folder in its own namespace, and the test skips when mounting is refused. The recycle happens in the parent, before the mount, so the trash stays on the normal file system. I check that `pathInTrash` starts with the data location and that the `.trashinfo` file exists. The content is 70000 bytes, larger than trivial and well under the tmpfs size.

Inside the child I first put a file named IMG.JPG holding "newcomer" at the target. The restore must report `InTheWay` and leave both the newcomer and the trash copy byte for byte intact, which covers the rule that nothing is overwritten. Then I restore to another name in that folder. The result must be `Restored`, the bytes must match, and the modification time must equal `oldTime()`. Both the trash file and its info file must be gone. A second restore of the same path must give `NotInTrash`, which shows a missing entry is reported as such rather than as a plain failure. Each check returns its own exit code so a failure points at the exact step.

These tests call `removeRecursively` on the Trash folder under `GenericDataLocation`. If `XDG_DATA_HOME` were unset, that would wipe the real trash. So both the new test and the existing full-disk recycle test first verify that the variable is set, and the test matching the batch restore elsewhere does the same. The harness probably sets it already, but the guard makes a bad environment fail loudly instead of destroying data.